In the preferences dialog, the note saying a new language applies at the next start appears as soon as a different language is picked in the list. It appears even if the user then cancels, and the comparison is against the stored language. The note should appear only when the user confirms a language different from the one shown when the dialog opened, and only once per such change.

Right now on_chooseLanguage_activated fires on every pick in the combo box. It compares itemText(index) with currentLanguage and calls tellLanguageAppliesAtNextStart right away. So picking another language and then pressing Cancel still shows the message, even though reject restores the old setting. The reference point is also the stored currentLanguage, not what the dialog showed when it opened. I'd rather tie the message to confirmation. I'll record the combo's current text in a new member, languageWhenShown, both in the constructor after loadSettings and in showEvent, so each opening sets a fresh baseline. In saveAndReloadStores I capture whether the text differs before saveSettings and loadSettings run, because the reload rewrites the combo. After showReloadedLists, if it differed, I update the baseline and call tellLanguageAppliesAtNextStart, so a second confirm without a change stays silent.

Then the slot goes away, along with its declaration in the header. The header gains the new member. The language-menu test in the window tests needs rewriting. It should check four things: accepting with the language unchanged adds no message, rejecting after a change restores the index and adds none, accepting a change adds exactly one, and the dialog is hidden afterwards.